Passing a huge integer as `limit` or `offset` to the model query lookup (for example `2**70`) fails with an unclear conversion error instead of a proper, readable one. Out-of-range integers should be rejected with a clear message, the same way across the codebase.

Right now the query function checks that `limit` and `offset` are Python ints through `require`. It then converts them with `cast<long long>()` before the range checks run. A Python int outside the range of `long long` makes that cast throw pybind11's generic cast failure. So the caller gets an opaque error, and neither the "limit must be at least 1" nor the "offset must not be negative" message is reached. The range checks after the cast are fine; only the conversion is the problem.

I'll convert through a shared `to_int<T>` helper from `korvane/numbers.hpp`. It should raise a clear error naming the target type; passing "long long" is meant to give it that wording. A local try/catch would only fix this one spot. The paging code in the service and the catalogue listing use raw casts too, so they switch to the helper as well. Their values are already bounded there, so for them it is mostly about consistency.

Tests should cover:
- an enormous positive `limit`,
- an enormous negative `offset`, which should probably get an overflow-style error rather than the negative-offset message,
- values at the edge of the `long long` range, which should still convert,
- 0 and -1, which must keep their existing value errors.